When saving the store file fails, the error only says "the store could not be written", with no hint of why. A user can't tell a full disk from a missing permission. The message should include the system's reason. A failed write should also not leave a stray temporary file next to the store.

SaveStoreFile writes the text to a temporary path with std::ofstream, flushes it, and then renames the temporary over the target. Two places throw StoreFileError with the same bare message. The first is when the stream is in a failed state after the open, write and flush. The second is when std::filesystem::rename reports an error. In the stream case the temporary file stays behind, because only the rename path removes it. Neither message carries the cause. For the rename, the cause sits in the error_code, but the code reuses `ec` for the remove call before throwing, so I need to save `ec.message()` first.

For the stream, ofstream doesn't expose the reason, so I'll clear errno before opening and read it right after the failure check. I'll append strerror only when errno is nonzero, since a stream can fail without errno being set. After that I close the stream and remove the temporary, using the non-throwing overload with `ec`. That means `ec` has to be declared before the block. A test should save into a read-only directory and check two things: the message has a ": <reason>" suffix, and no temporary file remains.